Nodes without collision boxes reset their collision bounds to the empty box on every subtree update. Today that default construction is an out-of-line call into the source file. It should cost nothing, with the empty box's values becoming compile-time constants at the call site.

The default constructor of CPBoundingBox sets Min to plus kEmptyBound on each axis and Max to minus kEmptyBound, then runs UpdateCentre. Both it and kEmptyBound live in the source file, with the constant in an anonymous namespace. UpdateSubtree is about to reset CollisionBounds with a default-constructed box whenever CollisionBoxes is empty. That will be the common case, so every such node will pay for a call whose result never varies. If I move the constructor into the header beside the inline UpdateCentre, the compiler can fold Min, Max, Centre and HalfExtents to constants.

The constructor needs kEmptyBound in the header, so I will make it a private static constexpr member of the class and drop the anonymous-namespace copy. Around and the other source-file users should still see the same name, as members of the class. Behaviour stays the same: Centre is still (Min + Max) times 0.5 and HalfExtents is still (Max − Min) times 0.5, computed by the same inline function.

A test should check that a default box still has Min at 1e6 and Max at −1e6 on every axis. It should also check that a node with no collision boxes ends an update with exactly those collision bounds.